The export command can write a single page as an image, or every page into a folder with --all, but it cannot produce a comic archive that other readers open directly. Users want to export a whole book as a .cbz file: numbered page pictures plus a ComicInfo.xml carrying the header texts. The target file must not be damaged if the export fails partway. When a book is packed from an archive or a folder, its existing ComicInfo.xml should also be picked up, so the metadata is not lost on the way.

The archive helper header has two functions that read archives today. ListArchivePictures walks an archive and returns only the picture entries, in natural order. ReadArchivePictures streams the wanted entries. Nothing writes an archive, and nothing reads a ComicInfo.xml. The picture filter also mixes two checks: whether an entry is usable at all (regular file, not hidden, not in __MACOSX, not absolute, no "..") and whether it has a picture extension. I split those so the usable-entry check can also find ComicInfo.xml, matched case-insensitively on the file name. I keep the one nearest the top, measured by counting slashes in the path.

ComicInfo comes back through an optional QByteArray pointer on ListArchivePictures, defaulting to nullptr, so existing callers stay as they are. This metadata is only extra, so a read error simply leaves it out instead of failing the listing. Anything longer than kMaxComicInfoBytes is cut at that size, and the XML reader then treats it as broken. For folders I read a top-level ComicInfo.xml in any letter case, limited to the same size.

For writing I add a CbzWriter with Begin, Add and Finish. Entries are stored, not deflated, because PNG and JPEG are already compressed. Each entry gets the given modification time. Output goes to a temporary file beside the target, which replaces the target only in Finish, so a writer dropped early leaves the old file untouched. State sits behind a unique_ptr so the header needs no archive includes. The export tool takes OUT.cbz, and --max-output now applies to it. Tests should pin down the nearest-top choice, the case-insensitive match, truncation, and that the target is unchanged when Finish is never reached.